The BaseDialog shadow-margin test also checks the frameless window flag and the title-bar layout. Those are separate behaviours, and other tests in the suite already cover some of them. That makes the test brittle and noisy. Trim it so it pins down only what its name says: the main widget sits inside the shadow margins.

The test `MainWidgetSitsInsideTheShadowMargins` already checks the core geometry. The shadow width and height are 10, and the main widget's rect equals the dialog rect inset by 10 on every side. The alpha samples show the shadow fading toward the edge. At x = 20 the background token appears. A zero-shadow "flat" dialog reports a shadow width of 0. On top of that, the test asserts `Qt::FramelessWindowHint`. It also calls `ShowTitleBar(true)` and checks that the title bar is visible and that the main widget moves below y = 10. Neither of those is about the shadow margins. The frameless flag is already asserted in the container-window test. The title-bar case is a distinct feature, and if anything should be its own test.

The same cleanup runs across the suite. Those tests are dropping pixel-exact layout assertions and duplicated checks, so I'm removing just those two side checks here. Everything that defines the margin contract stays: the inset rect, the shadow alpha gradient, the background colour and the flat-dialog width of 0. No production code changes.